Integer-suffixed literals such as `5u32` are refused today, because numbers are treated only as f64. Integer types should be supported instead. An integer suffix should give the literal its integer type. A literal that cannot be represented exactly, or does not fit its type, should be rejected with a clear message.

Right now parse_number refuses any literal whose suffix passes is_integer_type, using msg::kIntegerLiteral. It accepts only no suffix or `f64`, and it stores just the double value. Since the type parser is also going to accept integer type names, producing a Number kind with an `integer` name, literals have to stop rejecting those suffixes. They need to carry the same typed information. My plan is to keep the f32 refusal and the generic kNumberSuffix refusal, but exempt integer suffixes from the latter. When a literal has an integer suffix, I attach an ast::Type of kind Number with `integer` set to the suffix, so that lowering can check mixed operations against it.

I also record whether the token was written as an integer. A literal with an `f64` suffix never counts as integer. That lets unsuffixed `5` later behave as either type, while `5.0` and `5f64` stay floats. The range check goes through check_integer_literal. It refuses values at or past 2^53, because the double representation stops being exact there, and values above the type's maximum. It probably checks only the maximum because a negative literal arrives as a separate unary minus, so negation needs its own handling in lowering. Tests should cover `255u8` being accepted, `256u8` being refused, a u64 literal at 2^53 being refused, and `1.5f64` not being counted as integer.